The AI manager source doesn't match the project's formatting style. Function definitions open their brace on a separate line, and one long std::any_of line in ContainsEntity runs past the column limit. Other files such as the AI task, the entity code and the AI tests are getting the same treatment. The goal is a consistent, formatter-clean style across the AI code, so future changes only show real edits and don't pick up whitespace churn.

Right now every member of CPAIManager (AddEntity, ContainsEntity, Update, StopLevel, DumpInfo, RemoveVehicle) is defined with its opening brace on its own line. ContainsEntity also packs its whole std::any_of call, lambda included, onto one line that is too long. The neighbouring AI files are being moved to attached braces and rewrapped lines. If this file stays as it is, it is the odd one out and the formatter will keep flagging it.

This is whitespace and layout only. I'll move each function's opening brace to the end of its signature line. In ContainsEntity I'll break the argument list after the second iterator and align the lambda under the first argument. I'll leave the bodies alone. That means the order in Update's loop, StopLevel swapping the entities out before handling them (with its comment about enemies reaching back into the manager), the DumpInfo log format string, and the find-then-erase in RemoveVehicle. I could also tidy things like the one-line `if (found != vehicles.end()) vehicles.erase(found);`, but mixing logic tweaks into a formatting pass would make review harder, so I'm not touching it.

I need to check that the result matches what the project's formatter config produces, so that running it again gives no further changes. Behaviour is unchanged, so no new test is needed. The existing AI tests that spawn enemies, tick the task and call Manager().StopLevel() in TearDown should still build and pass. The real check is that the file compiles and that the formatter reports nothing left to fix.